The audio sink is being split so that its picture and its export live apart from the sink class. The cursor line drawn across the spectrogram is still tied to that class. Both parts need it on their own, and it should be testable by itself.

Today the cursor drawing is a static member of the audio sink class, declared next to the worker request and the per-frame overlay. It only draws a line at `fraction` of the time axis. It uses no sink state, so keeping it on the class forces anything that wants a cursor to include the whole sink header. That defeats the split into a picture part and an export part. The arithmetic header already holds free helpers of this kind (`scroll_view`, `track_frame_at`, `format_play_time`), so the function belongs there as a plain function rather than as a static member of a new class.

The free function keeps the caller's colour in blue-green-red-alpha order and swaps it for the red-green-blue-alpha panes. It uses the time direction helpers to pick rows or columns and ascending or descending placement. It returns early for an empty image or a non-finite fraction. Its source needs the imgproc and time-direction includes. A test should pin down where the line lands for each direction, the channel swap, and that an empty image or a NaN fraction leaves the image untouched. Callers of the old static member need updating.